The app tests repeat the same setup boilerplate. Each test writes a day's log file by hand, building the FAR-date path and the header and CRLF framing itself. Each test also repeats the loop that feeds terminal bytes and ticks the receive timer until the port is drained. This makes the tests noisy and easy to get subtly wrong. Both should be one-line steps on the shared test fixture.

Today the Exchange, ShownRecords, StartUp and SettingsInUse tests each call folder.write with a path like "VimoLog/FAR-2024-03-07.txt" and a body of "header\r\n" plus one record line plus "\r\n". The date in the file name always repeats the first ten characters of the record line. So I can derive the name from line.first(10), and the caller only supplies the record. That removes the chance of a file name that disagrees with its record's date. Receiving is the same story: Exchange keeps a local lambda and ShownRecords inlines the loop. Both feed the port, then tick options().timModtag while bytes are waiting, capped at 100 ticks so a stuck reader cannot hang the test.

I'll add writeLog as a const member and receive as a non-const member on AppFixture. Then the tests drop their copies, and Exchange no longer needs the TerminalTable include. The helpers only assume a line starts with a yyyy-MM-dd date. Every existing test should keep passing unchanged, which shows the helpers behave the same as the code they replace.